The small-screen window tests each bring up the main window in their own slightly different way. Some pin it to the top left of the target screen's free area and some leave placement to the window system. One waits only for the window to be exposed, while the others wait for it to become active, and the maximised case repeats the same steps by hand. Because of this, the starting state of a test depends on which test it is, and some checks may run before the window is settled. Every test should bring the window up in one consistent, settled state.

Right now every slot in SmallScreenTest repeats its own setup sequence. The first test calls setScreen on the "wide" screen, calls show, and then waits with qWaitForWindowExposed. The tests for the free-area change and for the minimum-size geometry also use "wide" and call setScreen and show, but they wait with qWaitForWindowActive and never move the window. The tests for the small screen, for the parameterised screen and for the "low" screen with settings do call move to availableGeometry().topLeft() before showing. The "low" case uses showMaximized. So the starting position depends on whether a given test remembered the move, and the readiness check depends on which wait it picked.

The harm is that the assertions which follow depend on where the window sits and whether it is active. They check containment of frameGeometry in availableGeometry, resize to minimumSize, and trigger the settings action. When the window is placed wherever the platform puts it, or is only exposed rather than active, those checks rest on state the test never set. The result can be order-dependent or flaky behaviour that is hard to pin on the code under test.

I want one helper in the anonymous namespace, next to screenNamed. It sets the screen, moves the window to the top left of that screen's available geometry, shows it normally or maximised, and returns the result of qWaitForWindowActive. Returning a bool, rather than asserting inside the helper, matters here. QVERIFY in a free function would only return from that function, and the failure would not stop the test slot. With a bool, each call site wraps the helper in QVERIFY and the failure is reported on the right line. A default maximized of false covers every case except "low", which passes true. I prefer this to a fixture-style init() because the tests pick different screens and some build an AppState with a project opened first, so the window cannot be created generically.

Some cases need a check. The first test now waits for activation instead of exposure, which is stricter. That should be fine because the other tests already rely on activation for the same window type, but it may wait a little longer. The "wide" tests gain a move they did not have before. The minimum-size test overwrites the geometry right away with setGeometry, so that is harmless. The free-area test asserts that the frame does not fit in a 0,0,1000,640 rectangle before it shrinks the free area. After moving to the wide screen's top left, that assertion should still hold as long as the window's default size exceeds that box. That probably depends on the default size, so I need to look at it rather than assume.

Nothing outside this file needs to change. The tests themselves are the verification. Each one should still pass with the shared setup, and a failure to activate should fail at the call site. The assertions that follow, such as containment, size comparisons and the opening of the settings window, stay exactly as they are.